Tests have no way to simulate the mouse or keyboard. Now that the UI layer has a single input path covering capture, hit testing, activation and focus, tests need to move, click, double-click and scroll the pointer, and press keys or type text, the way a backend would.

The test helper header today offers clock advancing, Pump, and a window class that records its messages. Nothing in it feeds input. The library now exposes InjectPointerMove, InjectButton, InjectWheel and InjectKey in screen coordinates. These only queue messages, so a test would have to call them directly and build every click or keystroke sequence by hand. I am adding two small static-only classes, Pointer and Keys, so tests read as user actions. Button defaults to Left. Down, Up and Wheel act at the current cursor position, taken from GetCursorPos, so Click moves first.

Nothing here dispatches, and the comment should say that Pump or a loop delivers the messages. DoubleClick is just two Clicks at the same point. Whether they pair into a double-click depends on the double-click time and on the test not advancing the clock, which is worth checking in a test. Type sends one press and one release per character, carrying that character as text. Letters and digits map to their virtual key. Anything else probably uses a generic key code with the text attached.